Frames that want the chart span to keep counting below 0 without a floor currently fake that with sentinel values such as INT_MIN + 1, INT_MIN / 2 or -1. These can overflow or stop too early. Such frames should say "no floor" plainly. The animal frame's table rows should also state explicitly that a low load value is raised to 21.

In this frame the chart span's lowest is INT_MIN + 1, which is only there to mean "keep counting below 0 without drawing". Sibling frames use INT_MIN / 2 or -1 for the same purpose. A -1 floor actually stops the left key at -1, and the comments of those frames say so. The INT_MIN values only work as long as nothing subtracts from them. Once lowest is optional (std::nullopt meaning no floor), I can remove the climits include. The frame configs in these files then agree with their comments.

The table rows lowest stays at 21. The old comment said the load value 20 is raised without a redraw, which was implicit behaviour. I make it explicit with upRaisesToLowest so that only frames that opt in get that raise. The comment is widened to "a lower load value". The span-handling code that reads lowest and the table-row code need a look to confirm they honour nullopt and the new flag. Tests should check that pressing left keeps counting past -1 with no draw, and that an up press starting from 20 lands on 21 without redrawing.